A two-wavelength quantitative method that weighs one wavelength with a factor of 0, for example 0 and 1 to use the second wavelength alone, does not keep that weighting when saved and reopened. If the settings hold other factors, such as 1 and 1, the reopened method uses those instead and gives different concentrations for the same readings. A sample read at 0.25 gives 2.5 before saving and 5 after reopening. A factor of 0 should travel with the file like any other factor, so a reopened method measures exactly as it did when saved.

Today the factors a file carries are recovered from a stamp in the standards' slots. Failing that, for two wavelengths, they are worked out from standards read in different proportions. A stamp whose factor is 0 is treated as no stamp at all: "stamped with factor 1 at 0" yields nothing, probably because an empty slot also reads as 0. When the standards read alike at both wavelengths, as with one substance, the proportions cannot tell the factors either. So the reopened method falls back to the settings' factors. The curve was fitted on 0·A1 + 1·A2, giving 0.1 and 0.3 for 1 and 3 mg/ml. The sample is then combined as 0.25 + 0.25 = 0.5, which reads as 5 instead of 2.5.

The fix is to tell a stamped 0 apart from an empty slot: empty (+0) means no stamp, while a stamped factor of 0 counts. Inferring the factors from readings instead would not help, because readings taken alike carry no information about them. A file from an earlier writer that stamped factor 1 as +0, with factor 2 still stamped as 1, should still be told (0, 1). A told 0 must come back as +0, not −0. I need to check how the writer marks a zero stamp, whether it uses the sign of zero or something else, and whether factors of (0, 0) also survive.

The unit cases for reading a file's factors need updating: (0, 1) and (0, 0) with alike readings, the single-wavelength (0, 1) stamp, and the earlier-writer form, each with a sign check. An end-to-end measurement test should pin down the behaviour. It builds the method with factors 0 and 1 and two standards read alike, saves it, and sets the settings to 1 and 1. It then checks a sample at 0.25 gives 2.5 before reopening, and that after reopening the factors read 0 and 1 and the same concentration comes back.